Publishing to an FTP host over TLS sometimes fails. Under TLS 1.3, vsftpd can reject an upload with a 426 reply. This shows up when an old file larger than the pieces it is written in has to be copied on the host, because the host has no hard links. The upload should go through reliably, since a failed publish leaves the site half-updated.

Today the connection gives libcurl its own OpenSocket callback but leaves closing to libcurl. The callback creates the socket and notes reconnects to the login port. When an upload's data connection ends, libcurl closes the socket at once. The host's closing TLS message then arrives at a socket that is already gone, so our side resets the connection. Under TLS 1.3, vsftpd may see that reset before it has read the end of the upload, and it fails the transfer with 426. Large transfers probably make this more likely because more data is still in flight when the close happens.

The fix I want is to close only after the peer has closed its side. I'll register a CLOSESOCKETFUNCTION with the Connection as its data, next to the open callback. It hands the socket to a helper in os/sockets.h, CloseSocketAfterPeer, and bounds the wait with login->stallLimit, so a silent host cannot hang us past the limit already used for the connect timeout. I still need to check what that helper does on each platform. The callback returns 0 in every case, so libcurl never sees a failed close.

The test should pin this down. In the no-hard-links test I'll first publish a document padded past 600 KiB with a trailing comment, so it stays well-formed. The following publish then has to copy that large file on the host and still succeed.